The exported report dialog entry point does nothing: it returns at once, so callers and the launcher cannot pick a template or set flags interactively. The dialog should open modally and honour the given template and flag. Callers passing a plain C string, rather than a CString, also need a way in, and an about box should be available.

Today RunRepDial ignores both its CString template path and its flags and returns 0. That stub is why the header comment says the dialog is not yet available. The fix is to have it open the real report dialog modally. The template path goes into the dialog in place of the one remembered in the registry, unless it is empty. The flag goes into the check box, and any value other than 0, 1 or 2 becomes 0. I copy the CString into a std::string, as RunReport already does, so the caller keeps its string. I also add a const char* twin, RunDial, for callers that have no CString, and treat null as empty. AboutDLL shows the about box over the active window. The header comments need the same update.

The launcher test currently expects an empty-template launch to return at once. That no longer holds, because the dialog now blocks. That test should instead check that the last run's document reached the handler, and the dialog behaviour gets its own test. That test should pin down how flags are clamped and whether an empty path falls back to the registry.